The batch executable can only locate helper files it will run: the search beside the executable, in ../lib/miniaro, or in the build folder accepts a file only when it is executable. We now need to find plain files of ours, such as modules, that are read rather than run, using the same places and the same ownership checks.

Today HelperProgramPath builds a list of candidates from the executable's folder: the folder itself and ../lib/miniaro. It returns the first candidate that passes access with X_OK. When MINIARO_HELPER_DIR is defined, it falls back to the build folder, but only if that file and its folder are owned by this user or root and closed to other writers, as OwnedAndClosed checks. A module file is probably not marked executable, so the X_OK test rejects it even when it is in the right place. Copying the search into a second function would let the two lists and the ownership rule drift apart. Instead I move the body into HelperFilePath with an executable flag that picks X_OK or R_OK, and keep HelperProgramPath as a call with true so existing callers behave as before. The build-folder ownership checks stay the same for readable files, because a module we load matters as much as a program we start.

The header needs the new declaration. I also drop "static" from the comment on the programs, since the batch run is no longer called static. A test should check that a readable but not executable file is found with false and not with true, that an executable helper is still found through HelperProgramPath, and that an empty string comes back when nothing matches.